A few small rough edges remain in the PDF build. The caption over terminal code blocks reads awkwardly and should say plainly that lines starting with $ are typed commands and the other lines are output. The last line of a shaded code block sits hard against the end of its gray background. The intermediate Qt PDF is written next to the final PDF rather than kept in the build's work area. Pages also carries an unused page-count helper.

The caption for "console" fences says "a line after $ is a command", which can be read as "the line following a $ line". I want it to say "a line that starts with $", with a semicolon before the clause about output. In style_code every block of a code fence gets a gray background and a 6-unit left margin, but nothing pads the bottom. So the shading ends right under the final line's glyphs. For the block equal to last, I raise the bottom margin to at least 6.0 with std::max, so any larger margin already set is kept. That touches only the closing block, and the fence's own spacing probably stays otherwise the same. Whether the background really extends over that margin in the rendered page still needs checking.

In build_pdf, qt_pdf_path is pdf_path plus ".qt", which drops a stray file beside the user's output. Writing it as work.filePath(".qt.pdf") keeps it in the work directory, and I'll note that it is Qt's PDF before the outline is added. Whatever later reads qt_pdf_path to add the outline and write pdf_path uses the variable, so it should follow. I should check that work exists and is writable before QPdfWriter opens the file. Pages::count() is unused, so I drop it. A test should check the caption text and that no ".qt" file appears next to the output PDF.